The block connection has to be available from outside the core library. Today it exists only inside the library, so nothing at start-up builds it from the data directory's "total.cnn". Tests also cannot load it through the library to check how a file's indentation becomes the connection tree. The connection's types, and the other core types that tests and the application use directly, should be reachable across the library boundary.

At present TBlockConnectForm and its helper structs TConnectionNode, TNamedPosition and TBlockCoordinate are declared without the export macro that the core library uses. Code outside the library that constructs a TBlockConnectForm or calls tree() or LinkedCoordinate probably fails to link once the core is built as a shared library. ProcessState is about to hold a std::unique_ptr<TBlockConnectForm> that a new start-up step fills from DataDirectory, and new tests build the form from a folder. Both need these symbols visible.

I will include "core/coreexport.h" in this header and mark the class and the three structs with VEROLA_CORE_EXPORT. That follows how ProcessState, FormatSettings, TTable, TQuery and the other core types are being marked. I am marking whole types rather than single functions, so inline members and operator== default go along with them. The kConnectionTreeFile constant is inline and needs nothing. A test should pin down that indentation is counted from the first line: a uniform extra indent of tabs or blanks gives the same tree and the same link, and a line shallower than the first stops the reading. Such a test builds the form outside the core and reads its tree, so it also exercises the export.